The engine configuration code only builds on POSIX systems. It includes the POSIX socket and inet headers directly and uses calls and flags that Windows lacks: inet_aton, SOCK_CLOEXEC, close, and errno for socket errors. That blocks the Windows port of the server. The two functions involved are parsing a multicast group address from a config value and checking whether a UDP port is free. Both should compile and behave the same on Windows. Config values must be read the same way on both systems, and the port check must really report a port held by another program as in use.

Today GroupValue turns a text value into a network-order address with inet_aton and returns INADDR_NONE when that fails. CheckPortFree opens a UDP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then binds to INADDR_ANY on the port and saves errno. If the bind fails it logs the error and sets Config().PortInUse. All of this depends on POSIX headers and on file-descriptor conventions. The cause is plain: Winsock has no inet_aton and no SOCK_CLOEXEC. Its sockets are handles, not ints, they are closed with a different call, their errors are not in errno, and Winsock must be started before any socket is used.

Instead of scattering ifdefs, I am routing this file through the shared platform socket header, the same one the IGMP reporter now uses. That header gives me StartSockets, SocketHandle, kCloseOnExec, IsValidSocket, CloseSocket and LastSocketError, so CheckPortFree keeps one body. It returns 0 early if startup or the socket call fails, just as it does now when the socket call fails. Two spots still need an ifdef. For GroupValue on Windows, inet_addr reads the same dotted forms as inet_aton and already returns INADDR_NONE on failure. The quirk that "255.255.255.255" is indistinguishable from failure is unchanged, since that value equals INADDR_NONE either way. The other is SO_REUSEADDR. On Windows it lets a bind share a port another socket holds, so the check would always say the port is free. There I leave the option off, which matches why the SOAP setup switches to SO_EXCLUSIVEADDRUSE on Windows.

A test should pin down that GroupValue maps a valid dotted group to the same network-order value on both systems and an invalid string to INADDR_NONE. It should also check that CheckPortFree sets PortInUse when another UDP socket already holds the port, on Windows in particular.